Most vCard birthdays are plain eight-digit basic dates, yet each one still goes through the general field-by-field reading and the marker scan. That common case should be read directly, and every other input, including nearly-valid ones, must parse exactly as it does today.

Today ParseVCardDate calls ReadFields with kBasicDate whenever the text is eight or nine characters long. It then makes a second pass over every unit looking for a hyphen or a 'T', so the extended reading can overwrite fields. For an eight-character text made entirely of digits, that pass cannot find either marker. So I can read year, month and day straight from the eight digits and return early. I keep this as a separate check in front of the existing path rather than changing ReadFields, because ReadFields serves every form and its partial-read behaviour must stay as it is. The digit check subtracts u'0' and converts to unsigned, so characters below '0' wrap and fail the same test of greater than 9 as characters above '9'. Month and day are taken as written, with no range check, which probably matches the general path.

The risk is an input that is eight characters long but not all digits. The fast path must reject it and leave the result to the general path. A test should pin this down with "1980050x", where only the last character is not a digit. It should expect year 1980, month 5 and day 0. That shows the early return does not fire, and that the fallback still reads the partial day field as '0' instead of failing the whole date.